Several source and test files have drifted from the project's formatting style. Trailing comments are not aligned in their columns, and some function signatures and conditions are wrapped where they fit on one line. Elsewhere, nested ternaries, long assertions and brace-initialised tables are laid out by hand and do not match what the formatter produces. This makes formatter checks fail and hides real edits in diffs. Reformat everything to match the configured style, with no change in behaviour, so that running the formatter becomes a no-op.

In the floor-planning header, the trailing comment on the `x, y` member of the local `Read` struct inside `Ground`'s constructor is not aligned with the comment on the line below. The same holds for the comments on the `SearchResult` members. `Search`'s default arguments run over three lines, though `oneArrow` fits on the line with `turn`. The range test in `RockReachGoal` is split across two lines but fits the column limit as one. All of these are layout only.

I use the formatter's own output and do not hand-tune, because the aim is that it reports nothing. So every sibling file it touches gets the same treatment. Nested ternaries get aligned `?`/`:` columns. Long `ASSERT_FALSE ... <<` chains break before the stream. Braceless `if`/`else if` bodies go onto their own lines. Initializer tables go one entry per line or aligned, constants and their comments line up, and includes are sorted, which moves `Ambleroot_PartyMovement.h` ahead of the class headers. Mixing hand edits into this would defeat the purpose.

The risk is accidental semantic change. I check that token streams match, that the operands of the `if` condition in `RockReachGoal` and its early return are unchanged, and that `Search`'s defaults (`AllFormations()`, `true`, `false`) are intact. The include reorder could matter if a header relies on an earlier one, so I probably need a compile to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should come back clean.